The table reader keeps four 151-entry string arrays in every unit. A listing unit carries them all, and a 20-column table builds far more strings than it uses. Its error messages also talk about internals a user cannot change: MAXFIELDS, MAXTABLELINE and "cannot malloc space for input_line". They should state the actual limit or the plain reason instead. Finally, the table reader and the other readers of header cards each have their own rule for the quoted string value of a keyword card. There should be one rule, so every reader gives the same text for the same card.

Each unit's record holds `field_name`, `field_unit`, `format` and `field_value` as fixed arrays of MAXFIELDS + 1 strings. Every unit constructs all of them whether it has zero fields or twenty. The numeric per-field arrays are cheap and can stay fixed. The string ones are what costs, because an empty `std::string` still has to be constructed and destroyed, and the `FileInfo` gets large.

I will replace those four arrays with a small wrapper that keeps the 1-based indexing the rest of the file already uses. Writing through the non-const `operator[]` grows a vector up to the index it touches. Reading through the const `operator[]` past the end returns a shared empty string, which is what an untouched array slot used to give. A listing unit then holds no strings, and a 20-column table grows to 21. I prefer this to a plain `std::vector` sized to `number_of_fields` at open time. That would mean finding every place that sets the field count, and a late write could land past the end.

The catch is that a non-const access can reallocate. Any code that keeps a reference to one field's text while it writes a higher index of the same array would be left with a dangling reference. I still need to check the call sites for that. Non-const access on a read path also grows the vector, which is harmless but worth knowing.

For the messages, the field-count check fires when TFIELDS is above MAXFIELDS, and MAXFIELDS is 150, since the arrays hold 151 slots. The new text therefore says "(at most 150)", and the stderr copy becomes one line instead of the two that told the user to edit a constant. The ASCII first-line check rejects a line whose length is at least `kAsciiRead - 1`. The existing test rejects 498 characters, so the message should say "longer than 497 characters". Both out-of-memory paths become "Tablefile error - no memory for a table row". `kCard` and `kBlock` should come from the shared FITS card and block lengths rather than literal 80 and 2880, so this file cannot drift from the card code.

`t_rkey_c` finds the '=' with `memchr`, then the first quote after it, then decodes from there with `fits_string`. The banner reads keywords through this same call. I want the card reading done by a shared helper that returns an optional string: empty when there is no '=' or no quote, otherwise the decoded value with '' read as one quote and an unclosed string running to the card's end. `t_rkey_c` keeps its "no string value" failure on an empty result, still truncates to `kKeyValueLength`, and still sets `read_status` to 0. The banner code is moving to read cards directly, so it must use the same helper or the two could disagree.

The table tests that compare message text need their expectations updated to the new wording. I also want tests for `t_rkey_c` on a doubled quote, a missing closing quote, a quote only before the '=', and a card with no '=' at all. For the field texts, a test should open a wide FITS table and check that names and units come back at high column numbers. Another should check that reading a field past the current size yields an empty string.